Scenes that reference more textures, lookup tables, cubes or samplers than the device can bind in one bindless array produce indices past the bound arrays. Shaders then read out of range. What we want instead: every reference past the device's bindless size renders with a placeholder, or with the default sampler for samplers. The upload should warn once per list and give the count. A reference first seen after an upload should never get an index beyond what is bound.

Right now index_of is static and just hands out the map's size as the next index. The lists are resized to map.size() at upload. Nothing compares this against the device's bindlessArraySize, so a big scene produces indices the shader arrays don't cover. A reference registered after the upload also gets a fresh index with no GPU object behind it. I want index_of to become a const member that reads the device limit. It clamps indices to capacity() - 1, and capacity is never below 1. Every reference past the size then shares the last slot, and at upload that slot holds the placeholder. I don't want to refuse the extra references, because callers would then have to handle them. CDFs are the exception: they sit in one buffer rather than a bindless array, so their indices aren't clamped.

For late references I add an mUploaded flag. Once it is set, an unknown reference gets a per-list fallback: -1 for textures, luts, cubes and CDFs, and 0, the default sampler, for samplers. Known references keep their slots. The flag is cleared together with the registrations. The warning reports how many references render with the placeholder, which is size - capacity + 1 because the last bound slot is included. The test should use a small bindlessArraySize and check the clamped indices, the slot counts, the placeholder texel, the exact warning text, the fallbacks after upload, and that reload starts fresh.